The test package builder can only put regular files into a service's artifact archive. I need archives that also carry symbolic links, for example a service archive whose link points at a root-only file outside the install. Without that I can't test how the installer behaves when it meets a link where it means to write a file.

Today `PackageBuilder::Artifact` fills a temporary tree with each entry of the `files` map through `Spit`. It marks ".sh" files and files under "bin" executable, adds each path to a `tar -czf … -C <tree>` argv, and passes `-T /dev/null` when the map is empty so tar still writes an empty archive. I'll add a second map, path inside the archive to link target, defaulting to empty so existing callers keep compiling. For each entry I create the parent directories, make the link with `fs::create_symlink`, and append the path to the argv. Plain tar without `-h` stores the link itself, and a target that doesn't exist on the build host is fine.

A separate map is cleaner than a marker inside the content map. The empty-archive check must now cover both maps. Otherwise an archive with only links would get `-T /dev/null` added, which I'd rather not pass alongside real paths. A link path that repeats a file path would make `create_symlink` throw, and that's acceptable for a test helper.

The header comment needs updating. The new install tests should show a planted link ends the run with "too many levels of symbolic links" and that the linked file keeps its bytes and mode 0600.